Pressing C to start or stop the cine does nothing while a coordinate edit has the keyboard focus, because the edit takes the key from the menu shortcut. Over a view, C should always play or stop the cine, wherever the focus is.

Right now the play/stop logic lives in a lambda connected to the CineAbspielen1 action. If cine is playing, the lambda stops it. Otherwise it plays the view under the pointer, falling back to the one chosen in ViewBox. KeyPressed only handles Esc while playing. The action's shortcut is added to the window, but a focused coordinate edit eats the C as text, so the shortcut never fires. In such an edit a plain letter means nothing, so taking it back is harmless. I move the lambda body into a public Toggle() method. Both the action and KeyPressed then call it, which avoids duplicating the logic.

In KeyPressed I keep the Esc branch first. I accept C only with no modifiers, so Ctrl+C and similar combinations still pass through. I also accept it only when pointerView >= 1, so a C typed away from the views is left alone. The header comment should say all this. The test needs to pin down two things. C with pointerView 0 returns false. C with pointerView 2 returns true, starts playing, and sets ViewBox to index 1.